The master-data import driver picks each table's behaviour by a bare number, from 1 to 12. Numbers pick which upsert runs, whether triggers are switched, and which id maps are freed after each table. The same number means a different table in the articles package and in the clients package. Reading or changing the freeing order means counting through the package lists by hand, and a wrong digit would quietly free a map that a later table still needs. I want each table type named where it is used, with the import behaving exactly as it does today.

Today `ImportarTabla` rejects any type outside 1 to 12. `importarFilas` then branches on literals. Types 8, 10 and 11 switch the triggers to a new transaction. Type 11 translates `TARIFAARTICULO` through `MapasIds[10]`. Type 6 counts as clients unless the table is `FABRICANTES`, and type 12 with `FORMATOS` goes to `ActualizarFormato`. After the loop, `liberarMapas` receives brace lists such as {1, 2, 3, 4, 5, 6, 7} or {1, 2, 3, 4, 5, 6, 7, 9, 10}. None of these say which tables they mean. The only key is the order of the package lists, such as `TablasArticulos` in the settings header.

The root problem is that one integer serves as index for two different packages. Type 6 is the clients table in one package and the manufacturers in the other, which is why the clients test needs the extra `FABRICANTES` check. I want two enums beside the table lists: `TTipoArticulos`, from `taActividades = 1` through `taFormatos`, and `TTipoClientes`, from `tcRegimenesIva = 1` through `tcClientes`. Each name must keep the number it replaces. A single enum would not work, because the numbers overlap on purpose. Deriving indexes from the string arrays at run time would add lookups without making the freeing lists any clearer. Plain unscoped enums backed by `int` keep `tipo` as an int and let them index `MapasIds` through `size_t` as now. The `ImportarTabla` signature stays unchanged.

The mapping has to be checked one by one. The range check becomes `taActividades` to `taFormatos`, which is still 1 to 12. The clients branch frees `tcRegimenesIva` through `tcFormasPago`, which are 1 to 5. The articles branch frees activities through VAT rates, 1 to 7. The tariff-article branch frees {9}, and 9 is `taTarifas`, not the articles map. That matches the comment that the articles' map still serves the formats. The intervals branch frees 1 to 7 plus `taTarifas` and `taTarifasArticulos`. The formats branch finally frees `taArticulos`. Writing these out by name also makes it easy to confirm the ordering stays correct: intervals read the tariff-article map before it is freed, and formats read the articles map before it is freed.

Some comparisons are easy to get wrong here. `tipo == tcClientes` is still compared with an int that may belong to the articles package. The `tabla != FABRICANTES` guard therefore has to stay exactly as it is. The same goes for the `tabla == FORMATOS` guard on type 12. The conditions that pick the upsert keep their order. Only the constants change.

Other places use the same literals. The upsert file indexes `MapasIds[4]` for the payment-method wallet, `[2]` for family groups and `[1]` for activities. Its article reference table pairs columns with 3 to 7, and the client reference table pairs them with 1 to 5. All of these should use the names, and both files need the include of the settings header. The comment on `MapasIds` in the class header should point to the enums instead of saying "1..12". Any callers of `ImportarTabla` that pass literals probably deserve a look as well, though they can stay as they are.

Since nothing should change in behaviour, the test should pin the equivalence. A `static_assert` per enumerator would fix each name to its number. That includes `taFormatos == 12` and `tcClientes == 6`, so `MapasIds` of size 13 still fits. A check that each enumerator, minus one, indexes the expected name in `TablasArticulos` would catch a reordered list. An import of both packages should still end with the same maps freed after each table, and intervals and formats should still translate their references correctly.